When the caller of a circuit optimization is interrupted, the trials only notice at their next objective evaluation. On large circuits, around a thousand modes, a single evaluation takes seconds, so stopping lags badly. An interrupt should stop every running trial within milliseconds, even partway through an evaluation. Small circuits should gain no overhead, and results should not change when nobody interrupts.

Today trialObjective reads the run's atomic stop flag once before each evaluation, and if it is up it calls nlopt_force_stop and returns infinity. NLopt's own stop flag is a plain int, so only the trial's thread may set it. That is why the interrupted caller raises Run::stop and leaves the trial to act on it. The cost is that an evaluation already in progress runs to the end before anyone looks. The fix belongs in the evaluation itself. The problem class can watch a flag and throw std::runtime_error "Evaluation stopped" from its component loops and its row-blocked products, checking roughly every millisecond of work. Sized that way, small circuits never check at all.

Here in runTrial I only need to hand the clone the run's flag, through watchStopFlag(&run.stop), right after cloning. Because clone() does not copy the flag, every trial has to wire its own clone. The exception is then thrown inside the NLopt callback, which is noexcept, and I still need to check how it is caught there and turned into a stopped trial. I also update the comments on trialObjective and Run::stop. Tests should show three things. A raised flag stops a large evaluation with that message. A clone is not stopped by its source's flag. A lowered flag leaves the results bit-identical.